A gang run started from a front end whose device link runs on its own HID platform, not the installed one (as a second front end's link does), goes to the wrong place. The bench scan, the lane programmers and the per-location locks all reach for the installed platform. The devices that front end listed are not the ones that get scanned, locked or programmed. Gang runs and stations should work on the platform the devices were listed on: program those units and leave the installed platform alone. Callers that name no platform should behave as they do today.

ScanBench today fetches hid::currentPlatform() itself and then lists interfaces and opens, queries and closes the ones it needs through that shared pointer. Station::run calls it with no argument. Station::startUnit gets the lock location from hid::deviceLocation. ProgramOnLane builds its link from platformForLane(currentPlatform()). So everything hangs off the global. When RunControl's link sits on another platform, the gang lists devices in one place and programs them in another. The new test shows this: the installed platform is an empty FakeHidPlatform held in a ScopedPlatform, and the bench platform sits behind the link.

I'll give ScanBench an overload that takes an HidPlatform& and keep the no-argument form as a thin wrapper over *hid::currentPlatform(), so other callers don't change. A reference fits better than a shared_ptr here because the scan only borrows the platform for the call. Inside, the pointer calls become member calls, and the filtering, the refused handling and the descriptor logic stay as they are. I could instead swap the installed platform for the length of a run, but that is global state and would clash with a second front end running at the same time. So the platform goes in as an explicit value: StationSettings gets a platform that defaults to the installed one in the Station constructor when null. The settings are filled in before MakeLaneProgrammer runs, so the parallel programmer copies the resolved platform into its lane settings. LaneRunSettings also carries a platform, and ProgramOnLane falls back to currentPlatform() when it is unset. startGang fills it from run_->link().platform(). Locking moves to settings_.platform->location(path). The headers only forward-declare hid::HidPlatform.

The test should check that with a different installed platform, both devices pass, attemptedMask is 3, and each model's memory matches the image up to imageSize. I still need to look at whether anything else reaches currentPlatform() in the per-lane path.